Today every run sets up all the reader libraries before its workers start: compound files, MIME, PDF messages and digests. It does this even when none of the files need them. If one of those libraries is missing or unusable, only the files that need it should fail, each with the reason. The run should go on for everything else, and should stop only when the digests cannot be prepared.

At present, prepare_readers() takes no argument and initialises every reader library that keeps process-wide state. Those are the compound-file library, MIME, the PDF message sink and the digests. It must run before any worker thread reads a file. The libraries are now opened at run time instead of linked. prepare_compound_files, prepare_mime_library and prepare_pdf_library each return "" or the reason the library is unusable, and they cache that first answer. So I give prepare_readers a bit set of NativeLibraries, taken from native_libraries() on the queued files. It opens only those libraries.

I could have kept a blind "open everything" call, but that drags in poppler for runs with no PDFs. Containers already ask for every library that needs setup before threads start. The PDF plugin opens lazily and safely from any thread.

A library failing to open must not abort the run. Its readers then return that cached reason for each file. The returned error text stays reserved for the digests, which the run cannot do without.

Tests should check three things. A failed library fails only its own files, with the reason. An unrequested library is never opened. The digests still stop the run when they fail.